When a record text has a line holding only a tag (or a tag and its field end), the ISO form built from it still gets a directory entry whose data is just the field mark. Readers such as yaz-marcdump take that lone byte for an indicator and complain ("No separator at end of field length=1"). Every written record should be well formed, with fields that carry no data left out.

Today a text like "000na\r\n1\r\n24510$a제목%" builds an ISO record with two directory entries. The line "1" becomes a field tagged "1  " whose data is only the field end, and reading the record back gives the line "1  %". The existing test pins this down: it expects a base address of 12·2+25 when the text starts with a leader line, and that round-trip text. A data field's first two units are its indicators, so a one-byte field is malformed for any reader. I could pad such a field with two blank indicators, but that would invent a field the text never held. Leaving it out matches what the text means: there is no data to keep. The same rule should cover a field end alone, a control field without data, and such a field last, just before the record end.

The test needs its expectations changed. The base address becomes 12+25 for both inputs, since only the 245 field remains. The round trip should give "000na \r\n24510$a제목%\r\n", with the "1 %" line gone. The leader-status check stays as it is. Alongside this, export tests probably need to run yaz-marcdump over such cases, including a record whose only fields have no data and data fields that are short of indicators. The fuzzer should check that every directory entry ends with a field mark.